Two behaviours of the spectrum plot fall short. A peak near the top of the frame loses its label altogether, because the label has no room above it, even when there is plenty of room beside the peak. The readout that names the mode under the cursor can also pick a mode with zero intensity, which is IR- or Raman-inactive and has no stick drawn, over a visible stick nearby. Labels should go beside the peak when there is no room above it, and the readout should name only modes that are drawn.

Today `place_labels` starts each label centred over its peak, a gap above it, and moves it up by steps while it overlaps a placed label or an obstacle. Once it would pass `frame.y`, it is dropped. That is why the "no room above" test case expects two `nullopt`s. For peaks at the top of the range this drops exactly the labels people most want to see. Rather than shrinking the gap or letting labels leave the frame, I fall back to the side of the peak. I try right of it first, then left, and start level with the peak's top (its row minus half the label height, clamped into the frame). From there I step downward while the label overlaps. Stepping down mirrors stepping up in the normal case, and it keeps every invariant: no overlaps, legend not covered, inside the frame, and strongest labels placed first.

The tests need to pin down several cases. Two adjacent peaks near the top should both get labels to the right, the second pushed down a step. A peak at the right edge should go left. When the whole frame is an obstacle, the label should still be dropped. The existing edge-shift and too-wide cases should keep their results.

In `mode_near`, a stick with intensity 0 currently competes on distance like any other. So an inactive mode can win a column where nothing is drawn. I skip such modes outright. I add an inactive mode 3 at frequency 49 next to mode 1 at 50, and a probe at pixel 59 that probably falls nearer mode 3's column. That probe should still report mode 1, and the other probes should keep their current answers.